Today the host can run a patch and log what the outputs send, but nobody can see what a module's GUI panel draws, and a patch has no way to press or drag the mouse on a panel. Testing a panel such as the breakpoint editor needs a real window. I want a patch to list mouse gestures for a module, and a `plughost paint` command (with `--module` and `--out`) that runs the patch, plays the gestures and saves the module's panel as a PNG, so panels can be checked without a screen.

Right now the GUI probe's Paint only reports its size, and the existing test calls gui.paint(nullptr), so nothing is ever drawn. I give the probe real drawing through the same Win32 calls the breakpoint panel uses: a blue fill and a one-pixel red line across at y 10. It keeps returning early on a null DC so the old test still passes. The host side needs a canvas those GDI calls draw into, written out as a PNG. Gestures are stored in the PatchRun, played by play_gestures after the engine run and before painting, and paint_panel writes the file. A panel whose module never asks for a size gets a default of 200x100. The new CLI subcommand just chains these steps. I keep them as library functions, not inside the CLI, so the test can call them directly.

The new test builds a patch from JSON text with one probe module and a down/up gesture pair with flags 9. Then it runs the engine, plays the gestures and paints. The log has to show "open false" first, because no pin values were given and so the object is a new instance. Third from the end is the down event, and the flags depend on the revision: 9 for 2230, 0 for 2020. The log ends with "paint 120x80", the size the probe asks for.

Reading the PNG back with platform::read_png pins down the drawing itself. The image must be 120x80, pixel (5,5) must be blue, and every column of row 10 must be red. The file name includes the revision so the two parameterised cases don't collide. The file is removed afterwards, which is why cstdio is needed.